In the subdataset dialog, the "Available subdatasets" check list should respond to the Space key the same way as the other check lists in the database dialogs and wizards, such as the device selection list and the dataset lists. Keyboard and screen-reader users need predictable behaviour across all of these lists.

CSubDatasetDlg builds m_list as a plain QListWidget. It sets a buddy label and an accessible name, then fills it with one checkable entry per subdataset. The list gets no treatment beyond Qt's defaults. The device selection dialog, the dataset selection page and the delete-datasets wizard are all being moved onto a shared helper in ui/CheckList.h, called right after the accessible name is set. If this dialog were left out, it would be the one check list where Space behaves differently. I still need to read that helper to confirm what it does with Space, probably toggling the check state of the current or selected items.

Calling the shared helper is better than adding a key handler to this dialog, because the behaviour stays defined in one place. The only changes here are the include and one call before the list is filled. A test should open the dialog with several subdatasets, press Space on an item, and check that its check state flips the same way it does in SelectDevicesDialog.